The death test for reading one byte past the end of a large buffer expects one report kind, "use-after-poison". That kind does not hold for every size it loops over. The test should check only that AddressSanitizer reports the over-read, whatever kind of report it is, and it should say why the kinds differ.

The test loops over several sizes, including kHugePage, kHugePage + 5 and 8'388'608 - 3. For each, it reads the byte at data() + size, on the buffer and on a copy, and expects the message "use-after-poison". That only fits when the byte past the end lies in memory the buffer marked as poisoned. When the size is a whole number of huge pages, the buffer ends exactly where the mapping ends, so the read probably faults and the sanitizer reports a SEGV instead. When the length ends partway through an 8-byte shadow granule, the report kind may also differ from plain use-after-poison. The test's claim is only that the over-read is caught, so I'll match the common "ERROR: AddressSanitizer" prefix and add a comment explaining the two cases.

While I'm here, the copy is declared as `const FileBytes copy(ByteView(bytes))`. That probably parses as a function declaration rather than an object, so I'll switch it to brace initialization. The assertion on the last in-range byte stays as it is, so each size still checks that the buffer owns its final byte before checking the read past it.